Calls that change or read settings a controller family does not support need a pinned, consistent outcome on the demo machine. Family 4 should read its read cache but refuse to switch it, the older family should refuse unit queuing, and the unserved family 9 should fail without disturbing the last-error record. Without a test, these rules can drift unnoticed.

The demo machine from sim::installDemoMachine exposes five controllers. Per the comments I plan to write, handles[0] is the older family, handles[1] is family 4, and handles[4] is family 9. The existing consistency test covers reads before and after changes and a reload, but nothing probably checks what happens when a setting belongs to another family. The contract I want to hold is this: a call the family cannot perform returns -1 and records apiCode 2 in qv_get_last_error. A family the library does not serve at all also returns -1, but leaves the record as it was. I'll add a focused test rather than extend the large existing one, so a failure names the rule that broke.

The test must first prove that family 4 can read its read cache, so that the refusal of qv_enable_read_cache is about switching and not about access. Then qv_get_unit_queuing on the older family should fail with apiCode 2. For family 9, qv_get_rebuild_rate should return -1, and the record should still read 2. Because that code was left by the previous call, the order of calls matters and must stay fixed. Whether the library already behaves this way still needs a look.